The circuit simulator keeps its Jacobians G and C, and the AC admittance matrix, as dense n-by-n matrices. It factors them with dense LU. Memory grows with the square of the circuit size and factoring grows with its cube, so large circuits with Verilog-A module instances become slow or impractical. Yet each element touches only a few entries. The matrices should hold only the entries elements actually write, and the results should stay the same. Module instances loaded through the model-library interface must keep stamping their DC, transient and AC derivatives correctly.

In this file, a module instance's Jacobian handle records four indices (r1, r2, c1, c2) and a stamp target. addJac adds ±v at the four (row, column) pairs of ctx->G or ctx->C, which are Eigen::MatrixXd. It skips ground or absent indices that are negative, and it skips everything when loadMatrix is off. loadAcMatrix does the same with an Eigen::MatrixXcd Y for the pole-residue AC terms. The evaluation context is moving to per-slot value vectors. These hold one double per slot of the circuit's MatrixPattern, and the pattern can hand back a Quartet of four slot numbers. So indexing by (r, c) into a dense matrix no longer exists here.

Handles are created once, in cbGetDerivDoublet and cbGetDerivQuartet. That is the natural place to resolve the four entries into slots: I store h.slots = circuit_.pattern().quartet(r1, r2, c1, c2) next to the indices. Then every load pass only adds values by slot, with no lookup per stamp. The alternative would be to call ctx->addG(r, c, v) for each entry, which finds the slot in the pattern every time. That works, but it costs a hash lookup per entry per Newton iteration, in exactly the path the sparse form is meant to speed up. The pattern comment says slots keep their numbers while it grows, so a slot cached at setup stays valid.

addJac then reduces to ctx->addQuartet on G or C with the cached slots. The loadMatrix check and the negative-slot check now live in addAt, which also grows the vector if the pattern got a slot during this pass. A ground row or column already maps to slot -1 inside quartet(), so ground handling carries over. For AC, the override's signature changes to std::vector<std::complex<double>>& indexed by slot. I add the four ±dH·dval terms at s11, s12, s21 and s22, skipping any -1. I'm assuming the caller sizes Y to the pattern. The base class declaration and the AC solver have to change with this, and I still need to check that Y gets sized after all handles are created. Other elements' stampG and stampC calls now take a Quartet, so they change elsewhere too.

Tests should pin down that a module instance gives the same DC operating point, transient waveform and AC response as before. They should include a quartet with one grounded terminal, so some slots are -1, and a pole-residue element whose AC correction goes through loadAcMatrix. A repeated handle whose entries overlap another element's should accumulate in the shared slot.